When a PostgreSQL server asks for a password that the URI does not hold, connecting fails with a generic "cannot connect" error, and there is no way to supply the password interactively. The GUI should be able to ask for it and keep it only in memory, scripts should be told how to give it, and a missing password should be distinguishable from other connection failures.

Right now PgConnection takes only the URI. It hands it to PQconnectdbParams as "dbname", together with connect_timeout and application_name. Any failed connection throws DatabaseError "无法连接数据库服务器：URI（reason）". So a server that merely wants a password looks the same as one that is down, and callers cannot react to it. I add an optional password argument, stored in password_ and passed as a later "password" key. With expand_dbname set, later keys override the URI's, so a given password wins over one in the URI. I leave the key null when the argument is empty, so the URI, ~/.pgpass or PGPASSWORD still apply. Folding the password into the URI string instead would need escaping and would risk it leaking into path().

After the connect attempt, if the status is not OK and PQconnectionNeedsPassword reports true, I throw DatabasePasswordNeeded, a DatabaseError subclass. Its message uses path(), which already has the password removed. A wrong password should probably stay a plain DatabaseError. TMainData::Open has to pass the password through. The CLI can append a hint about ~/.pgpass and PGPASSWORD, and the GUI's test button can prompt for a password. A server test should pin down three cases: no password gives the needed error with the exact text, a wrong one gives the generic error, and the right one opens the database.